Our multiplication worksheets are hard to use in class. The problems carry no numbers, so a teacher cannot say "look at problem 7." The header is small, and nothing on the answer sheet says it is the answer sheet. The name box has no 名前 label. I want a textbook-style page with these changes. Each problem shows (1), (2)… at its top left, in a smaller type that touches nothing. The title and sheet number are large enough to read across a room. Answer sheets say こたえ. The numbers can be turned off with `--numbers on|off`. The plain style must stay exactly as it is.

Today the drawing code sets out the figures on a FigureGrid: a first X and Y, a column step and a row step. FiguresFit checks that each row's figures end before the next row starts, at Y(i) plus rowStep, and the last row must end before the page bottom. Nothing is kept free above a row, so a number label placed over a figure would run into the worked lines of the row above. Nothing is ever drawn beside the name box either, and the header is drawn at the plain size.

I will keep a band clear above each row when the style asks for problem numbers. The band goes into the grid, and the fit test's bottom limit for every row but the last shrinks by that band. The existing search for a fitting figure height then shrinks the digits on its own when the band is needed. I could instead push every row down, but that would move the plain page too. Cutting the limit only when ProblemNumbers is set leaves the plain layout untouched. The numbers start a fixed indent to the left of the figure's X and sit in the band, in a font smaller than the digits.

For the header I will add a separate drawing step for the textbook style. It writes the title, then the sheet number, then こたえ on answer sheets, at twice the plain size on one line. That line sits above the name box's line, so it cannot collide with the box. 名前 goes on the box's line, ending just left of the box.

The edge cases that worry me are width and scale. The sheet number can be as wide as the most negative 32-bit value. Header positions add widths, so they use the checked Add32 and Sub32. The layout also has to hold from a 1200 dpi A4 down to a 320 by 441 preview, where scaled sizes become a few pixels. The name box already runs past the paper width into its right parenthesis's empty half. A test must excuse it from the right-edge check and not treat that as new.

The unit tests should record the page on a recording canvas for A4 and B5 at 1200 dpi, A4 at 600 dpi and the preview. They cover 12 and 16 problems, with and without answers. For the numbers, the tests check there is exactly one per problem, in order (1) to (N), inside the page, and with a font smaller than the figure's digits. Each number must also end above the multiplicand row, start left of the multiplier, and overlap no other text. For the header, the tests check five items, or six on an answer sheet, none overlapping anything. On 1200 dpi A4 the title, sheet number and こたえ must be at least 4 mm tall. 名前 must sit left of the box and on its line, for sheet numbers 7 and INT_MIN. A last test checks that the plain style draws no こたえ, no 名前 and no problem numbers.

Outside the drawing code, the command line needs the `--numbers` option. Bad values must fail with the usual on/off message. RemakeCommand must write the option, which means the stored Creator line no longer ends with `--zeros`. The end-to-end test that checks for that ending should use contains instead. The PDF reader's sheet-number pattern is anchored to the whole line, and the header line will now carry more text, so the pattern has to be loosened. An end-to-end test should run with and without numbers, checking the labels, 名前, こたえ on answer pages only, and the option in Creator.